Uploaded file names are cut to 200 characters, but a Linux file name may hold only 255 bytes. A name of 200 Korean characters takes 600 bytes, so saving it fails with "File name too long" and the whole add is reported as a file-system failure. Any files already written in that batch are left behind. Long non-ASCII names such as Korean text, emoji, accented letters or flags should be shortened until they fit, and the extension should be kept so the file still opens as the right type. Characters must never be split.

Today `cleanUploadName` replaces forbidden characters, trims the name, keeps at most the first 200 user-perceived characters and returns the result in NFC. That limit counts characters, not bytes, and for anything outside ASCII the two differ a lot. A Hangul syllable is three UTF-8 bytes, an emoji four, a flag eight. The cleaned name can therefore be far over the 255-byte limit, and the file system rejects it only later, at write time. The automation tests currently use exactly that rejection as one way to provoke a file-system error.

I want a second step after NFC normalisation. It has to come after, because NFC changes the byte count: "e" plus a combining acute becomes a single two-byte "é". If the UTF-8 size is still above 255, I split off the extension at the last dot, but only when the dot is not at position 0. I then shorten the stem from the end one grapheme at a time using `QTextBoundaryFinder`, until stem plus extension fits. Cutting the UTF-8 bytes directly is simpler, but it could split a multi-byte UTF-8 sequence, a combining sequence or a regional-indicator pair. Walking grapheme boundaries avoids that and matches how the 200-character limit is already counted. An extension longer than 32 bytes is dropped, because otherwise whatever follows a stray dot could use up most of the budget. The loop stops before position 0, so at least the first grapheme stays.

Other places need updating too. The header comment has to say that fewer than 200 characters may be kept and that the extension stays. The "name too long for the file system" case in the automation failure tests no longer fails, so that row goes. The D-Bus test needs another way to get a FileSystem error, probably by putting a plain file where the Items folder should be and expecting "폴더를 만들 수 없음". `addFiles` should gain a 200-Korean-character case that ends up as 85 characters.

The unit test should pin the exact counts. Hangul 300 becomes 85 (255 bytes), and 85 stays 85. Hangul 84 plus ".txt" becomes 83 syllables plus ".txt", since 84 would need 256 bytes. Emoji 300 becomes 63, combining 300 becomes 127 after NFC, and flag 250 becomes 31. Every result should also be asserted to be at most 255 bytes in UTF-8.